Today the DST table index is loaded from whatever file lies on disk, even when that file does not match the installation's list of files. A changed or damaged index can then silently give wrong daylight-saving tables. Instead, a mismatched index should be refused, with a clear message.

Right now LoadDstTableIndex resets the index to an empty DstTableIndex and opens kDstIndexFileName with a record size of 2. If the open fails it shows the "not found on disk" message. It never compares the file's contents with the installation's list, so a corrupted index is read as if it were good. The other readers (page definition, wheel styles, pictures, aspect sets, ephemeris) are gaining the same check, so I use CheckInstalledFile and DamagedFileText here too, passing 2 as the record size.

The check goes after the reset and before the open. If it fails, the index stays empty, so every table number counts as none and the form keeps the zone it already has. I let FileState::Missing pass through to the existing open path, so a missing file still gets the familiar "not found" message and not a damaged-file one. Tests should cover three cases. A file listed but altered shows the error and leaves the index empty. A missing file shows only the old message. A matching file loads normally.